The code converts between std::wstring and std::u16string in several places, each with its own ad-hoc copy or cast. In particular, the double-click launch in the file list widens a converted script argument character by character. Conversion should go through one shared, consistent path, so launching behaves the same as the rest of the UI code.

In TForm1::FileListBox1DblClick, the script argument is decoded with commands::FromCp1251 into a std::u16string. It is then turned into a std::wstring by constructing one from the iterator range, which copies each char16_t into a wchar_t. The file list box does the same job differently. It has a private View helper that reinterpret_casts the wstring's data to char16_t. On the way back it reinterpret_casts the result and, in ReadDirectory, even relies on c_str(). Two conventions for one conversion is what I want to remove.

I'll include ui/text.h and pass ui::FromUtf16(commands::FromCp1251(script.argument)) straight to commands::LaunchFile. This drops the temporary `file`. The FileListBox code moves to AsUtf16 and FromUtf16 in the same sweep, and its local View goes away. The result should match the old per-element copy, including an empty argument and non-Latin CP1251 text. I'd want a test for a Cyrillic name that reaches LaunchFile unchanged.